The server is going to keep finished page replies and answer repeat requests from that store. Preferences can change a page's content. At present nothing signals that a preferences object's values have been set or reloaded, so a kept page could keep showing old settings after they change.

At present VxPreferences::Store writes the storage form of the value into both myProperties and myUnsaved. Load reads the file and then copies the unsaved keys back over it. Neither step leaves anything outside the object that would show its values have moved on. The reply store needs a cheap, process-wide token that it can record when it builds a reply and compare against later. The address book pages and the database execute path are getting similar counters. I'll add a file-local std::atomic counter and expose it through a static Generation(). Store and Load each bump it after they change the values. Bumping last matters: a reader that sees the new count then sees the finished values, and anything read before the bump counts as older. That is why the increment uses acq_rel and the load uses acquire.

One counter shared by all preferences objects is coarser than a per-instance or per-key counter. It needs no lookup, though, and a spurious invalidation only costs a rebuild. Load bumps even when nothing actually differs, for the same reason. The header needs the static declared, with a comment that it grows on any set or reload. A test should check that Generation rises after SetProperty and after Load, and that a reply kept before a preference change is built again afterwards.